The update-run tests give their facilities a silent progress, so no test can check which progress steps a run reports, such as the shutdown settle message. The tests should be able to record those steps. Tests that do not look at progress must keep their waits whole, so the service-request counts stay right.

The UpdateRunTest fixture builds Facilities from SilentProgress(), so nothing a run reports through progress can be checked. Production code has a related wrinkle. SwitchMode takes a nullable Facilities pointer that it uses only for the shutdown wait, and UpdateMode calls SwitchMode directly with &f. I am changing SwitchMode to take an optional settle callback, run after the request while the services attachment still stands. DBShutdown passes the PauseShowingProgress call, DBOnLine passes nothing, and UpdateMode goes through DBShutdown and DBOnLine. That leaves one path for the settle wait and its progress message.

In the fixture I am keeping a RecordingProgress member and passing it to Facilities. It has to be declared before facilities, because Facilities holds a reference to it. ServiceRequests counts 30000ms sleeps on the fake clock, and a watched progress probably makes PauseShowingProgress split its waits. So the member defaults to unwatched through a small Unwatched() helper, and a test turns watching on only when it wants to check steps. A test should pin that a shutdown records the settle step, and that the existing sleep counts do not change.